When a JPEG is saved with a large ICC profile, the segment description holds its own copy of the profile's bytes. A profile can be many megabytes, so the copy costs memory and time for nothing. The profile should go to the encoder straight from the save's own bytes. Callers also need to know how many bytes the metadata segments add to the file, markers and chunk headers included, so they can check the size before writing.

Today JpegSegments keeps iccProfile as a std::vector of its own, and writeSegments hands that vector to jpeg_write_icc_profile. Anything that fills the struct has to copy the whole profile into it. The exif, xmp and iptc segments are small and can stay copied. The profile can be large, up to 255 APP2 chunks of 65519 bytes each, so I'm turning it into a non-owning const pointer that is null when there is no profile. writeSegments then tests the pointer instead of calling empty(), and dereferences it for data and size. A side effect: a non-null pointer to an empty vector would now reach jpeg_write_icc_profile, so whoever fills the struct should probably leave it null in that case. The other option was a shared_ptr or moving the vector in, but the save already owns these bytes for the whole encode, so a plain pointer is enough. The lifetime still needs checking at every call site.

I'm also adding byteCount() so callers can tell what the segments add to the file. Each non-empty APPn segment costs its payload plus 4 bytes for marker and length. The profile is split into ceil(size / kJpegProfileChunkPayload) chunks, and each chunk costs those 4 bytes plus the 14-byte "ICC_PROFILE" header with its two numbering bytes. Tests should pin down that a null profile counts nothing, that a profile of exactly one chunk's payload counts one chunk and one byte more counts two, and that an empty exif adds nothing.